The huge-pages test that checks whether a job thread's heap gets advised fails outright on kernels built without transparent huge pages, because the "hg" flag can never appear there. On such machines it should be reported as skipped rather than failed, so that the failure means nothing about our code.

Right now AJobThreadsHeapIsAdvisedOnlyInAProcessStartedOnHugePages runs ThreadHeapFlags and then checks HugePagesAdvised against the mapping's flag list. On a kernel without transparent huge pages the advice can never appear, so the part of the test that expects the flag fails for reasons unrelated to the engine. The cheapest reliable probe is whether /sys/kernel/mm/transparent_hugepage/enabled exists. If it is missing, I call GTEST_SKIP with a short reason at the top of the test, before any thread is started. Guarding each assertion one by one would hide the cause and still run half the test. I am not trying to handle THP being present but set to "never". That is a different question and probably needs a separate look.

While I'm here I rewrap the comment above ThreadHeapFlags so it isn't broken in two mid-sentence. In the other file I drop the "engine/huge_pages.h" include that sits oddly between Qt headers. Whether that file still needs something from it is worth confirming with a build. The test itself should still pin down that the heap is not advised before the process is started on huge pages and is advised after.